When a business call in the package-save tests fails, such as adding or deleting a transaction or writing to a URL, the report only says that the returned value was not false. It does not say which error came back: no domain, no code, no description. Anyone chasing a failure in CI has to rerun it under a debugger to find out what went wrong. I want these tests, and the other suites that check for success the same way, to print the returned error's details when a call fails. Passing tests should behave exactly as they do now.

Today these tests check for success with ASSERT_FALSE or EXPECT_FALSE around calls like addTransaction, deleteTransaction and writeToURL. These calls probably return an error object that is empty on success and set on failure, which is why a false test works at all. The same object elsewhere exposes domain(), code() and localizedDescription(), and one test in another suite already reads those. A plain false check throws all of that away. gtest only reports that the value converted to true, so a broken save in AFailedSaveNeverReplacesAFileTheSavedDocumentUses, or in the loop over stop points in ASaveStoppedAtAnyStepOpensAsTheOldOrTheNewPair, gives no clue about the cause.

The fix is a pair of shared test macros, ASSERT_OK and EXPECT_OK. Each passes when the returned error is empty and otherwise fails with the error's domain, code and localized description in the message. I want them in the common test helpers rather than written into each file, because the same pattern recurs across the transaction-write, received-package and nominal-transfer suites. Those suites move over together with this one.

I considered keeping ASSERT_FALSE and streaming the description after it with <<. That would repeat the same boilerplate at every call and would need the error kept in a local variable first. A single macro keeps each call site one line and makes the intent, "this must succeed", obvious when reading.

There are a few details to get right. The macro must evaluate its argument exactly once, since the argument is a mutating call such as deleteTransaction or writeToURL, and running it twice would corrupt the test. The ASSERT form has to behave like gtest's own: it returns from a void function. For that reason the helper addWithAttachment, which returns the transaction, must keep the non-fatal EXPECT form, as it does today with EXPECT_FALSE. The same holds for packageWithTransactions and makeBooks in the other suites. Multi-line calls such as the deleteTransaction inside ASaveStoppedAtAnyStepOpensAsTheOldOrTheNewPair only need the macro name swapped.

The other suites also trace and stream QStrings into gtest, as in SCOPED_TRACE(sql.toStdString()) and << error->localizedDescription().toStdString(), and they drop the toStdString() when they move over. So a QString printer for gtest probably has to exist in the helpers too. The macro can use the same printer when it formats the description.

Nothing about what these tests check changes. The assertions on file contents, identifiers such as 141, package entries and searchFieldType stay as they are. Only the success checks in front of them become more informative. To pin the macro down, I would like a small test that feeds it a made-up failing error inside EXPECT_NONFATAL_FAILURE, if the helpers allow one to be built. That test should confirm the failure message contains the description, and that the macro passes silently on an empty result. Then I run the package-save tests to confirm they all still pass unchanged.